The benchmark registration loop in the benchmark program's main is not laid out the way the project's formatter lays it out now. It should be brought in line, so that formatting checks stay clean alongside the zoomed-shadow work going in at the same time.

Right now main registers one benchmark per situation, depth and mode. For each entry in kSituations it builds a name from the situation's name, the depth, and "/fullredraw" or "/deckhaven". It passes a lambda that calls Run with depth, the situation and the full flag, then sets the unit to microseconds. The call is wrapped with its arguments on separate indented lines. The formatter probably wants the first argument on the same line as RegisterBenchmark, with the lambda aligned under it, since the code seems to use a line limit near 100 columns.

I only reflow the call. The name, the captures, the Run arguments and the kMicrosecond unit all stay exactly as they are, so the benchmarks and their names do not change. No test covers this. It is enough that the program still builds and registers the same benchmark names, and that the formatter leaves the file alone afterwards.